When an installation makes a new folder and then writes many files into it, the installer still checks each target's attributes before writing. On some systems each of those checks searches the whole folder, so large installs into fresh folders get slow. The installer should skip checks whose answer it already knows. It must still notice when the run itself has already written a file of the same name into that folder. Because the system ignores letter case, "A.TXT" after "a.txt" is the same file, and the user must still be asked before it is overwritten.

Today InstallEntry calls m_Host.Attributes(target) for every entry, and ExpandEntry and ScheduleSideFile call m_Host.Expand directly. PrepareFolder already knows whether the current folder was missing, because it adds it to m_arrCreatedDirs. A folder this run made can hold only files this run had the library write. So for a target there, the attribute lookup can only find something if we wrote it ourselves.

I'll have PrepareFolder remember which folders it actually made, and only once preparation succeeds. I'll route both Expand calls through one place that records the path being written. A new target lookup will then return kNoFile when all of these hold: the file name is plain, the folder is one the run made, and the target is not among the written paths. Otherwise it asks the host. A name that contains '\\', '/' or ':' is written somewhere else by the library, so it keeps the real lookup. I prefer this to caching every answer from the host, because it relies only on facts the run itself caused. Both lists are cleared at the start of Run.

The tricky edge case is letter case. If the written list compared names exactly, a second entry "A.TXT" would be reported as missing and would silently replace "a.txt" without the overwrite question. Whether CNyStringArray::Contains ignores case still needs a look, and it has to for this to be right. The fake host in the tests is case-sensitive today, so it could not catch this. I'll make its Key fold to upper case and use Key for the files it records on a successful expand and for the files set up as existing. That way it finds files the way the system does.

The new test writes "a.txt" and then "A.TXT" into "<INSTALLDIR>\\Neu", a folder the run creates. It pins down that the second entry brings up the overwrite question for "Neu\\A.TXT", that the "2" answer keeps the file, and that only the first file goes onto the installed list. The existing rows should still pass with the case-folded fake.